Two headers each define the 11 × 11 pick window on their own. The readback header has kPickWindowHalf, kPickWindowSide and a PickWindow of raw three-int arrays. The pick header has kPickWindowSide, kPickWindowRadius and a PickWindow of PickPixel. The two headers cannot be included together, and readback results need converting before they reach the pick code. There should be one shared definition of the window and its pixel type.

At present the readback header declares kPickWindowHalf = 5, kPickWindowSide = 2 * kPickWindowHalf + 1, and PickWindow as an array of std::array<int32_t, 3>. colour_at returns the same raw triple. The pick header declares kPickWindowSide = 11 and kPickWindowRadius = 5, and its PickWindow is built from PickPixel. Both spell out the same layout, entry 11 j + i is (x - 5 + i, y - 5 + j), and the pick header adds that entry 60 is the centre. Both headers define kPickWindowSide and PickWindow, so including both in one translation unit clashes. The element types also differ, so a window read back is not the window the pick code scans.

I plan to move the constants, the PickWindow alias and its layout comment into one header that both include. I'll keep the name kPickWindowHalf, since the readback side and the pick-pass tests already use it. kPickWindowRadius users need renaming: make_ring_scan, window_pixel and the ring scan tests. I'll also switch colour_at and its callers to PickPixel. glReadPixels_color_A then reads .red, .green and .blue instead of indexing, and the colour_at, corner-window and readback tests compare against PickPixel values. The tests should keep pinning the layout: entry 60 is the cursor, and texels outside the region read (0, 0, 0).